The docs generator keeps the generated reference in step with the tool's command table, but nothing keeps the hand-written README in step. Its table of commands can fall behind: a command gets added, renamed, reordered or given new arguments, and the README keeps listing the old usage without anyone noticing. I want a way to run the docs tool against README.md (invoked as `tq905-docs --check README.md`) that fails, and says what differs, unless the README table has one row per command, in the table's order, each starting with that command's usage.

Today main accepts only VERSION TEMPLATE OUTPUT. Any other argument count prints the usage line and returns 2. The tool fills placeholders in a template from commandTable(), so generated output can't drift. The README is hand-written, though, and nothing compares it against commandTable(). I'll add a second form: exactly two arguments with "--check" first. It must be tested before the argc != 4 test, and the usage text has to mention it.

To parse the README I'll look for the line that starts with "| Command |". I'll skip that header and the separator row after it, then take every following line that starts with '|' as a row. From each row I take the text between the first pair of backticks. Markdown tables need a literal pipe escaped as "\|", and usages with alternatives probably contain one, so I unescape it before comparing. If no header is found, the result is an empty list, which fails against any non-empty command table. That seems right: a README with no table is out of date too. I'll compare the ordered list against row.usage() for each row. Comparing lists catches missing, extra and reordered rows all at once. When they differ, I print both lists to stderr so the fix is obvious, and return 1. A README that can't be opened also returns 1, though I won't print anything for it.

A test should pin down several cases. A matching README passes. Each of these fails: a missing row, a swapped order, a changed usage, and a missing table. An escaped pipe in a usage still matches. The check still needs wiring into the build or CI so it actually runs.